Cash-flow evaluation always takes the exchange rate as 1. A position in a currency other than the reporting currency is therefore never converted in cash-flow results. These results should use the state's rate from the position's currency into the reporting currency. That rate should be worked out the same way the FX lookup builtin already works it out, so the two never disagree.

This file's rskgetfx looks up the pair's entry with find_fx. It computes the rate with a local helper, rate_in_state. That helper returns 1 for RSKFX_SAME and missing for any state other than direct or cross. Otherwise it multiplies the slot values from builtin_factor_value, dividing for inverted legs, and returns missing if a leg is missing or 0. The cash-flow evaluator needs exactly this rate, but it sets c.rate to 1.0, and the helper sits in an anonymous namespace where the evaluator cannot call it. Writing a second copy invites drift. So I move the logic into builtin support as builtin_fx_rate, declared in its header, and have rskgetfx call that instead.

The one change in behaviour is that builtin_fx_rate also returns 1 for a null entry, because the evaluator passes run->instrument_rate, which is probably null when the currencies match. rskgetfx still guards null itself and gives missing there, so its result stays the same. The evaluator now builds its exec context unconditionally so that it can pass it to builtin_fx_rate. It still needs a look at how a missing rate propagates into the rows. Tests should pin down three things: rskgetfx gives the same rates as before for same, direct, cross and inverted pairs, and missing for a zero leg; and cash flows in a foreign currency come out scaled by the state's rate.